The menu-bar status icon is hard to read on some panels. The symbol itself can lack enough contrast against the panel colour, so on either a dark or a light panel the shape blurs into the background, and the coloured status dot runs into the symbol with nothing to set the two apart. The icon should stay legible on dark panels (near black or dark grey) and on light ones (off-white or white). The symbol needs a clearly strong edge against the panel, and the dot must stay visually separate from it. This matters because the icon is the main at-a-glance status signal.

At the moment `StatusIcon::paint` draws a symbol and, over its bottom-right corner, a tone dot. The existing `DotAndSymbolDrawn` test checks that an unknown symbol draws nothing in the 24×36 region on the left and that the dot still appears around (33, 29). Nothing checks how the result looks against a real panel colour, so a symbol tinted for one appearance can fade into the other. The dot also sits straight on the symbol, so where they overlap the two run together.

I want the symbol drawn so that it contrasts with whatever lies behind it, and a dark ring around the dot that separates it from the symbol. That ring grows the dot's footprint to the left. So the "unknown symbol draws nothing" scan in `DotAndSymbolDrawn` has to shrink from x < 24 to x < 22, or it would count ring pixels as symbol pixels. The dot check at (33, 29) keeps its place. I would rather narrow that scan than shrink the ring, because the ring is the whole point of the separation.

The new test should render `externaldrive` with `Tone::Red` into a 22×22 image. Since the image is filled with the panel colour first, it measures the composited result, and I run it over four panels: 0x2F2F2F, 0x121212, 0xF2F2F2 and white. I use the WCAG relative luminance and contrast ratio instead of a raw difference in channels, so the thresholds mean something. In the symbol columns (x < 15), the strongest pixel must reach at least 7:1. More than 25 pixels must reach 3:1, the non-text minimum, so a single stray dark pixel cannot pass. The pixel at (13, 13) lies between the symbol and the dot, and its luminance must stay below 0.5. That pins down the ring: no pixel there is as light as the symbol.

Symbols probably need their theme or font set up before they render in a bare test, so the test calls `Symbols::setUpTheme()` first. I still need to check that this is safe to call more than once across tests. The contrast helpers need `<cmath>` for `std::pow` and live in an anonymous namespace next to the test. The painting code itself also has to change to draw the symbol with a contrasting edge and to draw the ring. Those fixes belong in the other source files.